The studio can draw composed text onto a canvas as RGBA pixels, but it cannot give back the PNG file itself. Users who want to save or share a rendered text block have to re-encode it in the browser, and the result does not match what runeplate-render --compose writes. The studio should offer a way to get the PNG bytes for a text block, with the same wrap, ink and paper options plus an integer pixel scale. For black ink the bytes should be identical to the command-line output.

Today DrawText decodes the UTF-8 text, sets LetterCells and WrapWidth on the block options, measures the block, and builds a TRgbImage of that size filled with paper. It then calls RenderBlock with the ink forced opaque and converts the image to an RGBA picture. The composing and the RGBA conversion sit in one function, so a second output format would need a copy of the layout code. I split the composing part into an internal helper that fills a caller-supplied TRgbImage. DrawText becomes a thin wrapper that calls ToRgba, and a new PNG entry point reuses the same helper, so the two outputs cannot drift apart.

For the PNG I reuse WritePng, the writer the renderer already uses, with its scale argument, rather than a browser-side encoder. That is what gives byte-identical files. WritePng writes to a path, so I write "text.png" inside a TScratch and read it back with ReadFile. I catch TFontGenError so that a throw becomes an error string and a false return, not an exception crossing into the JS bindings. Scale is checked to lie between 1 and 64 inclusive, and the error message names the bad value. That check runs after composing, so a bad UTF-8 message still comes first. Only scales of 0 or below, or above 64, are rejected.

The header needs the new declaration, and the embind layer needs a textPng function. That function reads wrap, ink, paper and scale from the options with the same defaults as drawText and returns the bytes. Tests should cover several things. The PNG for a sample string with black ink, at scale 1 and at a larger scale, should match the renderer's --compose output byte for byte. Scale 0 and 65 should be rejected. Invalid UTF-8 should still report the "not UTF-8" error. DrawText output should not change.